The tileset palette can only be shown at one fixed scale. On large tilesets the tiles are too small to pick out, and on small ones they waste space. Users want to zoom the palette with Ctrl+mouse wheel, keeping the point under the cursor in place. The plain wheel should scroll, moving sideways when the palette is a single screen-high strip.

The palette canvas today is a wxScrolledWindow. It shows the current layer's whole tileset and makes a tile the brush on a left click. It tracks a virtual size, a ScaledBitmapCache and a CanvasBuffer, but it has no zoom state and no wheel handler, so the wheel falls through to whatever wxScrolledWindow does by default. There is already a ViewNavigator in the editor. I plan to give the palette its own instance bound to the window rather than hand-rolling zoom and scroll-offset math a second time. I will add a public setZoom(zoom, anchor) that keeps the point under the anchor (in client pixels) fixed, and a navigator() accessor so other code can reach it.

The wheel handler needs to tell Ctrl+wheel, which zooms about the mouse position, from a plain wheel, which scrolls. When the content is only one screen high, the plain wheel should move along the strip horizontally. The source file has to bind the new event and use the zoom when drawing and when hit-testing clicks. It probably also needs to recompute the virtual size and invalidate the scaled bitmaps when the zoom changes. Tests should check that the anchor point stays put across zoom steps, and that a click still picks the right tile after zooming.